Today the UID list that a folder session returns comes back in whatever order the server sends, and it includes every repeat. Callers have to remember to re-sort it newest first themselves, and duplicate UIDs survive even that step. A server that names the same UIDs over and over, across many large SEARCH records, also makes the reader hold every repeat in memory. I want the UIDs to come back newest first with each one listed once, directly from the search reading and from the session. Memory should stay bounded by the distinct UIDs, however often the reply repeats them.

Right now collect_search_uids takes the reply by const reference. It splits each "* SEARCH" record into string_view pieces with split_unicode_white_space, then parses the numbers. Every UID named gets pushed, in server order. imap_list_uids stores that list as-is, and callers such as the fuzz driver then call uids_newest_first, which sorts descending but keeps repeats (9, 9, 5, 3, 1). The problem is that one reply can repeat a handful of UIDs across megabytes of records. Each pass also builds a vector of pieces per record.

I'll move the ordering and deduplication into collect_search_uids and drop uids_newest_first from the header. The reader will take ImapReply by value, so each record can be freed once it has been read. Numbers are scanned in one pass over the bytes, with no pieces vector. Non-ASCII bytes go through a UTF-8 step decoder so that white space like U+00A0, U+2000-range spaces and NEL still separate. An ill-formed sequence is not a separator and must not swallow the white space after it. The ASCII control bytes U+001C-001F and U+200B are not white space. "+7" counts, "-1" does not, and 18446744073709551616 overflows and is dropped while 18446744073709551615 is kept. To bound memory, I'll dedupe whenever the list grows, so it never holds much more than twice the UIDs named. I'm not counting on a set, since sort-and-unique on a vector keeps the output contiguous. ImapSession::uids and the imap_list_uids comment now promise newest first, each once.

Tests should pin down the mixed records, repeats including 0 and the 64-bit max, the broken-UTF-8 separators, and large repeated replies in ascending and descending order. The fuzzer should check the result is strictly descending and use session->uids directly. The scripted session test's expectation becomes {11, 9, 5, 3}.